When a grid is printed or previewed with centred bands (the default), the left margin is ignored. Each band is centred on the whole page width, so with unequal margins, such as 30 mm left and 10 mm right, the printout is not centred between them and can run into the left margin. The band's room is also measured from the page's left edge, so a band can hold more columns than fit between the margins. Printed bands should lie between the left and right margins and be centred in that space. A column too wide for that space should start at the left margin.

In `TPrintLayout::LayOutBand` the room for a band is `FRun.PageWidth - Settings.GetRightSize()`. That is the right margin's position, not the width between the margins. Columns are added while their pitch still fits in that room, so the left margin never reduces how much a band may hold. Placement has the same flaw. When centred, `Left` starts at 0 and moves right by half of `PageWidth - Width`, so `GetLeftSize()` plays no part. Only uncentred bands start at the left margin. A centred band therefore sits in the middle of the paper, not between the margins. With unequal margins it lands off-centre relative to them and can reach into the larger margin.

I want one rule for both modes. Take `LeftMargin` as `GetLeftSize()` and `RightMargin` as `PageWidth - GetRightSize()`, and make `Room` the distance between them. Start `Left` at the left margin, and when centred and narrower than `Room`, add half of what is left over. A band wider than `Room` then gets no offset and starts at the left margin, which is what I want for an over-wide column. Its clipping has to stay at the right margin. The `Cut` lambda currently clamps indents to `Room`, which only worked because `Room` used to be the right margin's position. Once `Room` becomes a width, the clamp must use `RightMargin`. Otherwise cells would be clipped short by the left margin's width.

I could keep centring on the full page and only clamp the result into the margins. That is two rules instead of one, and it still lets a band hold more columns than fit. Changing `Room` also changes how columns split into bands, which is the point. A band that no longer fits between the margins must move to a new page.

The layout unit test `BandStartsCentredOrAtTheLeftMargin` encodes the old rule, `(2000 - 880) / 2`. It needs the new expectation, `100 + (2000 - 100 - 880) / 2`, and a comment that says bands are centred between the margins.

For an end-to-end check I want a parametrised print test on the grid that renders each preview page at 4 pixels to the millimetre and finds the leftmost and rightmost inked pixel columns. Blank is taken from the top-right pixel. Page numbers are switched off and `OnPrintNewPage` cleared so the grid is the only ink. Each page must keep its ink inside the margins, with equal gaps on both sides within 8 pixels (2 mm), since the last column's right border is drawn inside its cell. I lay out once before asking `GetPrintNrOfPages`. The cases are symmetric 20 mm margins, asymmetric 30/10 margins, and a 250 mm column among eleven 45 mm ones. For the wide column I expect 5 pages, with page 3 starting within a pixel of the left margin. For the two margin cases I expect 4 pages. The room between margins is the same in both, and page count probably catches the old, too-generous room.

The test needs `<ostream>` for a `PrintTo` that names each case, and `<utility>` for the returned pair.